Today every picture's dense-screen companion stays in memory for the whole life of a loaded skin. The compressed bytes sit in each image object only in case a high-scale screen ever wants them. With large packed skins that is memory held for nothing on ordinary screens. Companions should be read from the skin when they are drawn, not kept. A pack changed on disk after loading must never produce a wrong picture: at worst the companion is missing and the picture is scaled instead.

At load, the image element fetches the whole companion through pictureData and passes it to setDensePicture. tcGuiImage keeps it as m_denseData, a mutable QByteArray. checkDense uses it to compare the companion's size with twice the picture's size. decodeDense decodes it for each new scale, and hasDense tests whether it is empty. So the bytes stay resident whether or not a dense screen ever asks for them.

I want to keep only a reader that fetches the file on demand, plus the companion's first bytes for the load-time check. For a PNG the size sits in the IHDR chunk, so a short head is enough and is dropped after checkDense. Other formats fall back to reading the whole file once to learn their size. The reader may run on any thread, because sections are prepared off the main thread. Keeping the compressed bytes and freeing them later would still hold them through the load, so I prefer the reader. decodeDense already throws away an image whose size is not twice the picture's, and dropDense already clears the companion with a warning when it cannot be decoded. Together they cover a pack that changed on disk: a corrupted read gives missing, never wrong. hasDense becomes whether a reader remains, and the element code asks the builder for pictureHead and pictureReader.

The test should confirm the pack source still has two entries left in the file. It should draw at a new scale, 3.0, and see the companion's lines. Then it should flip every byte past the pack header and draw at 4.0. The picture should come out plainly scaled, all blue, and hasDense should be false afterwards.